Importing a CSS theme sheet accepts any font size that parses as a size, including sizes the preview cannot actually draw, such as 0pt. Once such a value reaches the scheme, every later preview redraw fails on it. The import should refuse a size the preview cannot draw in the same way it refuses other bad values: report it once, with its line, and keep the scheme's existing size for that element. Sizes that are not numbers at all, quoted or not, must also be refused. This protects users from importing a sheet that quietly breaks the preview.

In `store`, the `Attribute::FontSize` case reads the value with `cssvalue::readSize` and raises `Err::InvalidPropertyValue` only when that returns nothing. A value that parses but names a size the preview cannot draw is still written into the scheme with `scheme.font(FontAttr::Size, e.fontSlot) = *size`. That is the bug: readSize checks syntax and says nothing about drawability, so the failure comes later, on every redraw, not at import where the line number is known.

The fix is to make the store refuse that size too. I raise the same error when the size is non-empty and `drawnPointSize` gives no value for it. I check here, not in readSize, because readSize is a generic CSS value reader, while "can the preview draw it" belongs to the theme side, and `drawnPointSize` already answers that. An empty size still means "no size" and must keep passing, so the emptiness check comes before the drawability check. Raising the existing error lets the current reporting path show the message with its line, and the scheme keeps its previous value.

In the tests, the round-trip case can no longer require an empty message list. The fixture scheme may hold font sizes that `drawnPointSize` rejects, and those are now refused on the way back in. So for each FontSize attribute whose source value is non-empty but not drawable, the expected value becomes the sentinel scheme's own value, and I count it. Then the number of prompt messages must equal that count, and each message must mention `-font-size`. Every other attribute must still round-trip exactly.

The table of rejected single declarations gains three rows: a bare word such as `big`, a quoted word such as `"large"`, and `0pt`. The first two probably already fail in readSize, and pinning them keeps it that way. The third parses but cannot be drawn, and it is the row that exercises the new check.